Only the shell list's data object answers the advise calls today, and its versions take no arguments, so they do not behave like real data-object advise methods. Every shell-items data object, the tree's included, should refuse advise requests the proper way, with out-parameters cleared.

Right now TKwShellItemsDataObject implements GetData, SetData, EnumFormatEtc and the rest, but none of the advise calls. TDataObject_shlv adds DAdvise, DUnadvise and EnumDAdvise as argument-less stubs returning OLE_E_ADVISENOTSUPPORTED. Those stubs do not match the real shapes, leave nothing cleared for a caller, and leave the tree's TDataObject_shtv with no advise answers at all. Since the format blocks are built once and never change, there is nothing to notify. So the shared base should declare all three with full signatures (format, advf, sink, connection; connection; enumerator out) and refuse in one place. Then the shlv stubs go.

Edge cases: a null connection or enumerator pointer must be tolerated, so I only write through it when it is non-null. Otherwise I set the connection to 0 and the enumerator to nullptr before returning. A test on the tree's data object should prime both out-parameters with junk, then check that each of the three calls returns OLE_E_ADVISENOTSUPPORTED and that the out-values are cleared.